Typing repeatedly asks the language model for the same readings, and every request rebuilds the answer from scratch. A single syllable can bring hundreds of phrases, and each one is parsed, filtered against exclusions, run through replacements and macros, and de-duplicated again. The model should remember recent answers so repeated look-ups are cheap. It must never serve a stale answer. Any change to the built-in table, the user phrase files, the replacement file or its on/off setting, or the macro expander must show up in the very next look-up. Macros whose text changes over time, such as today's date, must still be expanded fresh every time.

Today getScoredPhrases does all the work on every call. It builds an excluded set and a de-duplication set. It runs filter over the user phrases and then over the built-in phrases, applying replacements when replacementEnabled_ is set and then macroExpander_. It ranks a user's single character just above the best built-in one and returns the merged list. hasScoredPhrases is cheaper, but when the excluded model has the reading it falls back to a full getScoredPhrases. The grid asks for the same readings again and again while the user types, so this work keeps repeating.

I'll move the existing body into a private lookUp and put a map from reading to answer in front of it. Empty answers get cached too, so hasScoredPhrases can answer from the cache before its own checks. The map needs to be found by string_view without building a std::string. I'll make it transparent, with a hash type and std::equal_to<>. InputMacroTable already has a private Hash that does exactly this, so I'll lift it into a shared TextHash and have both use it.

Macros are the catch. A date macro's expansion changes with the clock, so an answer that contains an expansion must not be kept. The cleanest signal comes from filter itself: it already compares the expander's output with the input value. I'll add a bool out-parameter that filter sets when an expansion changed a value. The local variable named expanded has to be renamed, or it would shadow the new parameter. lookUp passes that flag through, and getScoredPhrases skips the cache when it is set. A cruder option is to stop caching whenever an expander is installed at all. That would throw away nearly all the benefit, since an expander is normally always present and passes ordinary text through unchanged.

Invalidation has to catch every input to the answer. That means openBuiltInTable, openUserFiles, openReplacementFile, setReplacementEnabled (only when the value actually flips), and setMacroExpander. The two setters are inline in the header today, so they move to the source file. Each calls a small forgetLookUps that clears the map and the phrase count. Memory also needs a bound. I'll count the cached phrases against kCachedPhraseLimit (16384). If adding an answer would pass the limit, I clear everything first. An answer that is larger than the limit on its own is returned without being cached. Clearing everything is coarser than LRU eviction, but it is simple and correct, and it refills quickly.

One thing I still need to confirm: does anything outside these methods change what the sources return without going through the open calls? A reload path that edits a model in place would bypass invalidation, so I need to look for one. The space reading keeps its early return ahead of the cache.

For tests, I want one that runs a sequence of changes: a user phrase, an exclusion, replacements on, replacements off, a different replacement file, an expander, another built-in table, and then no table. After each change it should look up the same reading twice and check both getScoredPhrases and hasScoredPhrases, so that both a computed answer and a cached one are compared against the expectation. A second test should make a date-like expander return a different day between two calls and check that the value follows it. A third should push more phrases through than the limit allows and check that every answer matches what a fresh model gives.